Today a write goes ahead even when the code plug is for a different band from the radio's, and nothing warns about it. Writing a plug for the other variant must be refused. Writing another band of the same variant must happen only when the user agrees. Separately, a trace file that cannot be written has no message of its own. Each case needs a clear message so the user knows why nothing was written.

The message table in MessageDefaults has entries for a failed backup, the backup file and the trace file. It has nothing for a write whose band differs from the radio's, and nothing for a trace that could not be written. The band check works on the band the radio reports in its backup, compared with the band in the code plug. It has three outcomes. A plug for the other variant is refused outright. For another band of the same variant, the user is asked whether to change the radio's band, and a refusal means nothing was written. Each message takes %1 for the radio's band and %2 for the plug's, so a single template serves every pairing.

On the command line no one can be asked. There ConsoleView answers AllowBandChange from an option, and that option defaults to false. Tests should run simulated radios of each band against plugs of the other band. They should check the exit code and the exact message, and check that the radio's memory is unchanged afterwards.